The chapter-practice panel is harder to work on than it should be. It reaches its bank-information, settings and results widgets by looking them up by object name at runtime, so a renamed or missing widget fails quietly instead of at build time. The per-type question counts travel as a variable-length list even though there are always exactly three question types. The result type that the practice window returns lives in the panel's header, which tangles the two headers together. I want the panel to hold typed references to its controls, with the same object names kept, and a cleaner header boundary.

Today the panel header pulls in the scoring header only so it can define PracticeResult, the record the practice window sends back through its practiceEnded signal. Tch_page's header declares PracticeOpening itself and only forward-declares PracticeResult. So the type the window emits is defined on the panel's side, and the type the panel builds to open the window is defined on the window's side. The panel header keeps pointers for a few containers, such as the course combo, chapter list, scroll area, bank and results boxes and the start button. For the rest it relies on countBox(int) and typeBox(int), which look up Edit1/Edit2/Edit9 and CheckBox5–7 by name through the implementation's name tables. setCounts takes a QList<int>, so nothing stops a caller from passing the wrong number of counts.

I'm moving both PracticeOpening and PracticeResult into a small shared header that the panel and the window each include. That header also carries a PracticeMode and a ModeLook lookup for the window's per-mode presentation. With that in place, the panel header includes the shared header instead of scoring.h and no longer defines PracticeResult. I did consider keeping the forward declaration and adding an include cycle guard instead, but a neutral header is simpler and matches where the window's header is heading.

For the widgets, I'll store typed pointers for everything the panel reads or writes. That covers the chapter name and total, the three type totals and suffixes, the all-types box, the per-type check and spin boxes, the speed, seconds, shuffle and font-size settings, and each result label. Each member gets a comment with its object name. The names themselves must stay set on the widgets, because the shared skin and style code probably still targets them. The per-type groups become std::array of three, and setCounts takes std::array<int, 3>. That makes the three-type assumption a compile-time fact and lets me drop countBox and typeBox. The implementation needs updating too. Every builder has to assign these pointers as it creates the widgets, and every findChild-style lookup gets replaced. The name tables at the top of the .cpp can then probably shrink to just what is needed for setObjectName. The shared groupBox and namedLabel helpers now come from the ui module.

A test should check that after construction every stored pointer is non-null and carries its expected object name. It should also check that setCounts with three values fills the type-total labels in order. Finally, when a PracticeResult arrives from the window, each field should land in the matching result label.